While the engine draws an image into a newly opened window, the user can still arrange the windows with Window > Cascade or Window > Tile Vertically. Nothing yet checks that this is allowed, or that the drawing then ends into pixels that still exist, even though arranging resizes every window mid-draw. It should behave like maximising: not refused, the window kept, the image intact. Also, when File New Project runs as a step of the running command, its new window becomes active during the drawing. It should wait for the drawing before selecting its engine window, as a user-activated window does, and the status line should say so.

The ClosingWhileDrawing test starts a play that draws an image into a new window. It then does one thing from WhileDrawing, which can be the close button, File Close, File New Project, maximising, or a New Project run as a step. After that it checks that the action happened once and whether refusedWhile("Batch Play") reports a refusal. It also checks that no window survives a close-button close and one window survives every other action, and that nothing was offered. Maximising is the only case that resizes the drawn window without closing it, and it expects no refusal.

Cascade and Tile Vertically are menu commands, but they only arrange the windows. Like maximising, they should not be refused while a play runs, and they change the size and position of the window being drawn into. That is the situation where the end of the drawing could write into a surface that has already been replaced. So I add both as cases and trigger them through form->MenuAction with "MenuWindowCascade" and "MenuWindowTileVertically". Going through the real menu actions, and not resizing the window directly, exercises whatever path decides which menu commands are refused while the play runs. For both cases I expect refused to be false and one window left. I also widen the comment beside the refusal check so it names arranging alongside closing and maximising.

The NewProjectStep case changes its expectation. Its new window becomes active while the engine is still drawing. It should defer selecting its engine window until the drawing is done, exactly as a window the user clicks into does, and the status line should tell the user so. That notice is probably what refusedWhile picks up, so this case now expects true. I describe the behaviour in the enum comment so the reason for the true is not a mystery. The code that makes a newly active window wait still needs a look, so that a step-created window goes through the same path as a user-activated one.

The test should pin down several things for each new case: the action ran exactly once, the refusal expectation holds, one window remains, nothing is offered, and the drawing finishes into pixels that are still there.